The Qt main window can only place stones by clicking and toggle move numbers. Nothing else the board engine supports is reachable from it. There is no way to pass, undo, clear the record, edit comments, make or delete branches, correct or restore the record, or step through moves and branches. There is also no right-click menu on the board and no keyboard navigation. Comments on the current move are never displayed, and the free-handicap panel has no way to finish placement. I want these editing and viewing features available through menus, a board context menu and arrow keys, and the current move's comment shown beside the board, so the Qt front end can actually be used to review and edit game records.

Right now MainWindow forwards board clicks straight to CIgoBoard::clickPoint and does nothing afterwards. The View menu's "番号を表示" action pokes m_board->options().showNumbers directly and calls rebuild. The side panel holds only the move and prisoner labels and then a stretch. startGame calls recordChanged itself after newGame. Everything else the engine supports sits behind command ids that no Qt code calls.

The board already exposes a generic command(id, x, y) entry point, and there are command ids plus commandText strings for them. So I don't want a handler per feature. I'll route every menu item, shortcut and popup entry through one runCommand(id, x, y) that calls m_board->command and then refreshes the panels. The numbers toggle moves onto kCmdShowNumbers through the same path, and a "branch numbers from one" toggle goes next to it. This keeps the option logic inside the board instead of the window mutating options behind its back. I'll add two menus, 棋譜編集 and 棋譜表示, built from id lists so the labels stay consistent with the other front ends. Arrow keys map to back and forward, and Ctrl+arrows to back-across-branch and into-branch, each as a QShortcut.

For the context menu I'll install an event filter on the BoardWidget rather than subclass it. On a ContextMenu event I translate the position with pointAt and build the menu from boardPopupCommands(). Enabling depends on the point. New-branch, branch-after-last, reference-for-last, place-stone and the two setup-stone entries need an empty point. Correct-point and set-mark only need to be on the board. Remove-setup-stone needs a stone whose moveNumber is 0. Add-study-branch stays disabled because the study board has its own window. A click off the board gives x < 0, so everything point-dependent is greyed out. A separator goes after Cancel. The chosen action carries its id in data().

The comment pane is a read-only QPlainTextEdit with a title label. refreshPanels looks up the node at shownMove in the record, and the current sequence. It shows commentOf with bracket tags stripped, and it normalises CR/LF and lone CR to LF, because records may carry either. The title gets the move label only for move or pass nodes. refreshPanels also tells an open RecordCorrectionDialog to refresh. It runs after clicks, after commands, from recordChanged, and from a new selectionChanged override. That override guards on m_board, since callbacks can arrive during construction. recordChanged now covers the refresh, so startGame no longer calls it explicitly; I'm assuming newGame triggers it through the UI callback, which I should confirm. I'll also wire the free-handicap panel's new 終了 button to endFreeHandicap through QtUi.

Outside this file, the header needs the new members, the eventFilter override and the private helpers. QtUi has to host the dialogs: branch, comment, mark, elapsed and record correction. It also needs to expose the free-handicap callback.

Tests should pin down a few things. The arrow keys change shownMove, and the comment pane follows with normalised newlines. A right-click on a stone disables the placement entries, while remove-setup-stone is enabled only for a setup stone. An off-board right-click leaves only the non-point entries enabled. Toggling numbers goes through the command and stays in sync with the check state. Starting a new game still updates the status bar.